The message signal that controllers use to tell the user what went wrong passes its kind as a bare int. So 1 means error, 2 notice and 3 success, and each emitter and listener must remember that mapping. A named set of message kinds is wanted, so that a wrong or mistyped kind fails to compile and every call reads clearly.

Right now SearchController::search emits message with the literal 1 when protocol::searchInputErrors reports a problem. onAnswer does the same with kSearchFailed when the search fails. The other controllers follow the same pattern: update, page, connection and torrent fetch all pass 1 for errors, CatalogPageController passes 2 for "No torrents found..." and UpdateClient passes 3 for the patch success text. The logging lambda in CatalogClient tests kind == 1. Any typo, or a new kind slipped in, goes unnoticed.

I'm replacing the int with the scoped MessageKind enum (Error, Notice, Success) across the signal. That way the compiler catches a mismatched argument, and a stray integer no longer converts silently. In this file only the two error emits change. The texts, the early return, the re-enabling of searchEnabled and the searchFinished signal all stay as they are. Every connected slot must accept the enum. That includes the log lambda, which still logs only errors, and probably the message window that chooses the stop, exclamation or check picture. A test should confirm that invalid input and a failed answer each emit MessageKind::Error.